A card face with many lines, whose costs come last, can end a line right on the inner edge of its 4-pixel frame. At the hand's size that line then reads as lying on the frame. The card's text should stay clear of the frame. It should give up line spacing before it shrinks the font.

Today TCardImage::Draw lays out the lines and checks the result against FCard->Height() minus cCardFrame. While the layout runs past that, it first lowers gap one step at a time while gap is above 1, and only then raises the font's negative height toward -9, making it smaller. So the last line may end exactly on the frame's edge, which looks wrong once the card is scaled down for the hand. The header is getting CardWritingArea, an inset of 2 pixels inside the frame. I'll take its Bottom as the limit rather than adding a second hand-written margin here, so that there is one definition of where a face may write.

The tighter bottom costs room. To keep from shrinking text early, I'll let gap fall all the way to 0. The font's own leading still keeps the lines apart, so this is the last step before the text gets smaller, and the comment should say so. The 9-pixel floor on shrinking stays. A test should pin down that, for a crowded card, every line's bottom stays at or above the writing area's Bottom, and that the text is at least 9 pixels high.